When a whole sheet is written out with every element included, the texts are written one `write` call at a time. For a large sheet that means many small writes, which is slow. Texts should be written the way the live loaded lines already are: neighbouring texts go as one piece, and large sheets hand them to the sink in place. The output must stay byte for byte the same.

Today `EscribimosSalida`, when `all_elements` is set, loops over `tables.texts` and calls `out.write(tables.text(i).bytes())` for each text. That is one sink call per text. The lines take a different path. `LoadedLinesWriter` already merges runs that follow each other in the file, and on large sheets it hands pieces to the sink through `write_in_place`. That writer is tied to `ElementTables` and to `LineRecord`, so texts cannot use it. Rather than copy its machinery, I pull the piece logic out into a `PieceWriter` that takes a sink, a byte span and the `in_place` flag, plus begin/length pairs. `LoadedLinesWriter` then becomes a thin wrapper that skips absorbed lines. Here I feed each `TextRecord` its `file_position - 1` and `length`, with `in_place` decided by the same `map_from_bytes` threshold. The header for `map_from_bytes` probably needs `digi/loader.hpp`.

The texts writer has to be flushed before the function returns, and it is created only after the lines have been written, so the order of the output does not change. Gaps between texts must split pieces correctly. The existing out-of-file `put_pieces` definition gets renamed as well. The tests should check that the output still equals the lines in table order followed by every text's bytes, on both small sheets and large in-place ones.